Printing or previewing a long bill is slow. The table repeats the same per-cell work thousands of times: it rebuilds fonts and metrics, looks up detail fields by name, and runs general text layout for every cell. Large bills should render noticeably faster and look exactly the same.

Right now PaintTableRow takes only the painter, dpi, top, page index, row and what. So for every row it probably rebuilds the header, cell and bold totals fonts from the template at the page's dpi. It also strips the "D." prefix from each column's field name again for every cell. DrawText then builds its own QFontMetricsF and calls drawText(rect, flags), which goes through the full text layout. With thousands of cells, that repeated setup costs more than the drawing. I'll build the fonts, their metrics and the resolved per-column field names once per page in a nested TTablePaint and pass it by const reference to PaintTableRow. DrawText gets an optional metrics pointer and places single-line text on its baseline by hand.

The header declares TTablePaint forward, so the definition can stay in the source file. I also add a PaintTableRules declaration that takes the row tops and bottom. I infer this is so rules can be drawn once per page instead of per row, but its body and call sites still need a look. Columns that hold something other than a plain detail field must map to an empty name. Hand alignment for Center and Right has to match what the old flags did. Tests should check that pagination and the printed PDF text stay unchanged.